The window tour test runs on whatever screen the platform offers, yet its screenshots are meant to come from a 1366 × 768 screen where the main window keeps its design size. It should run on a fixed offscreen screen of that size, set up the same way as the window-state test's 1024 × 600 screen.

The window-state test's main builds its offscreen screen inline. It writes a screen.json into a QTemporaryDir describing one 1024 × 600 screen at 96 dpi with dpr 1. It returns 2 if the file can't be opened, then points QT_QPA_PLATFORM at offscreen with that configfile before constructing QApplication. The tour test now needs the same thing at 1366 × 768. A smaller screen would shrink the main window to fit and change the screenshots. Copying the JSON and the environment setup would leave two copies to drift apart, so I'm pulling them into a shared helper, UseOffscreenScreen, in a new offscreen_screen header. It takes the temporary dir and a QSize and returns false on failure.

Both mains keep the same shape. The QTemporaryDir has to outlive QApplication, and returning 2 on failure stays. The tour test drops QTEST_MAIN for a hand-written main, which means it needs the QApplication and QTemporaryDir includes. The helper must set the variable before QApplication exists. A test could check that the primary screen reports the requested size.